The board model header now exists, so the menu code should include it directly. The board-texture menu command has to always update the live board model's texture flag, so toggling the option changes the rendered board right away and not only the saved setting.

Right now MenuTree includes render/BoardModel.h only when __has_include finds it, and it defines HAVE_BOARD_MODEL in that case. The BoardTextureId case in onCommand sets app->boardModel->useTexture only under #ifdef HAVE_BOARD_MODEL. This was a temporary guard, and the comment says so. Now that the board model is part of the project, the guard only hides mistakes. If the include path ever breaks, the toggle silently stops touching the board and the build still passes. So I make the include unconditional and remove the macro. The toggle then always flips settings->boardTexture, saves, copies the value into the board model and refreshes the labels. I still need to check whether other files test HAVE_BOARD_MODEL, and remove those checks too. I also need to confirm that ChessApp always creates boardModel before any menu command can run, so the pointer is never null.

A test on a real ChessApp should open the menu, press the board-texture item and check three things: app->boardModel->useTexture follows settings->boardTexture, the saved BoardTexture value in the config file changes between yes and no, and a second press restores both.